The menus have no way to act on the core. A player can pick gates, track, demo, video mode or a server to connect to, but nothing starts a race, a time trial or a demo playback. Nothing switches the window's video mode, connects to the chosen server or sends a typed chat or console line. The menu screens are wired in, so the core needs entry points they can call. It must also be able to tell a server again when the rider's details change.

Today the core header exposes only the server history, its add routine and the rider-input hook. The other file installs the menu during simulation wiring, so the menu code needs entry points. I am declaring starters for a new race, a time trial and demo number i. Each returns whether a track loaded. Each first clears the connect address so the menu's race replaces any server session. I am also adding a video-mode switch, a connect request that mirrors --connect, and a handler for the chat line. I considered having the menu write into core state directly. It would then duplicate the lineup rotation, the track_load argument order and the menu_page reset, so I keep those inside the core.

There are some edge cases. An out-of-range demo index, where core_demo_name returns null, yields 0 without closing the connection. In race-against mode with no gate set to "Human", the player defaults to gate 1. The gates rotate only after track_load, so the current race uses the chosen order. core_rider_info_resend is a plain exported int that the network step probably clears. Tests should check the rotated gates saved to settings, the cleared connect address, and the refused-line return of core_console_line.